Spin verdicts are handled as loose "Y"/"N" strings throughout the engine, tallies and session money. A padded or mistyped value silently counts as neither won nor lost. Verdicts should be a proper won/lost/none value in code. Only the stored text should keep the existing "Y"/"N" form, so older files still read correctly.

In SpinRecorder::record I currently compare out.verdicts[i] against u"Y" to choose which side of the tally to bump. I also write the raw QString into the win row. Tallies does the same kind of string comparison when it counts, and addJudgement trims before checking for emptiness. So the meaning of "Y" and "N" is spread across every caller, and a fixed-width column value such as "N " can slip past an exact comparison. I want one three-state verdict type: won, lost or none. I also want two conversion points: parsing stored text into a verdict, which probably trims the fixed-width padding, and turning a verdict back into "Y"/"N" text. In record, the tally branch then tests for won, and the row gets the verdict converted back to text.

The SpinOutcome, Judgement, Tallies and SessionFigures signatures all switch to the new type, and the tests change to match. A test should pin down the parsing: "Y" and "N" map to won and lost, padded "N " counts as lost, and empty, lower case "y", unknown letters and "YN" all give none. For each input, the text written back should be "Y", "N" or empty.